Diagnostic SQL run through the engine handle cannot be stopped once it starts. A caller who sends a runaway query has no way to abort it, and closing the handle can wait on it indefinitely. The connection also accepts more than reads: the caller's SQL can create temporary objects, attach databases or change connection and process settings. Today that is only cleaned up afterwards. The caller should be able to cancel a request from another thread, whether it has started yet or not. Close should stop every running request and refuse later ones. Anything other than reading should be refused outright.

Right now `DiagnosticSlot` caches one read-only connection and checks it on each reuse. `diagnostic_rows` gets that connection, runs `prepare_first` on the caller's SQL, binds the parameters and collects the rows. Nothing outside that call can reach a statement while it runs. A recursive CTE that never ends therefore holds the caller's thread forever, and the handle's close has no way to end it. The read-only flag stops writes to the ledger. It does not stop temp tables, ATTACH of `:memory:` or a URI with `mode=rwc`, or pragmas such as `hard_heap_limit` that change the whole process. Those are only caught afterwards by the dirty check and replacement.

For the reading restriction I'll install an authorizer in `open_fresh`, right after the read-only open and before `configure_common`. I'll also prepare with a reading-only variant of `prepare_first`, so a refused statement fails as Engine "not authorized". The existing test that alters a connection and expects a replacement then has to bypass the gate deliberately. It can set a permissive authorizer and execute directly, which keeps the replacement path covered as a second line of defence.

Cancellation is the subtle part. `sqlite3_interrupt` only affects statements that are running; SQLite forgets an interrupt that arrives when nothing runs. A cancel that lands before the statement starts would simply be lost. So I'll give each request a `DiagnosticCancel` that carries a `cancelled_` flag and a pointer to the connection it is running on, both under its own mutex. `cancel()` sets the flag and interrupts the connection if one is recorded. `DiagnosticSlot::run` checks the flag, and the slot's own `stopped_` flag, before registering. If either is set it returns Engine "interrupted" at once. I still need to check that `sqlite::Error::interrupted()` exists as a constructor or add it.

For close, the slot keeps a list of registered cancels under `runs_lock_`. `stop()` sets `stopped_` for good and cancels each one in the list. I considered interrupting the cached connection directly. But the cache can be replaced between requests, and the request holds its own `shared_ptr`. Recording per request which connection it actually runs on is more exact. The lock order is fixed: `runs_lock_` first, then the cancel's lock. `stop`, `run` and `finish` all follow it, and `cancel()` alone takes only its own lock, so it cannot deadlock against them. Registration ends through a move-only `Running` guard whose destructor calls `finish`. That clears the pointer and erases the entry, so every early return from `diagnostic_rows` unregisters.

Edge cases:
- A cancel after the request has finished just sets the flag and touches no connection.
- The header has to say the cancel object must outlive the request it is given to.
- A `stop()` followed by a new request fails before preparing.
- The existing three-argument `diagnostic_rows` stays, with a local cancel nobody else can reach, so it is still stopped by the slot's stop.

Tests should pin down several things:
- A request that was cancelled beforehand fails with "interrupted".
- A long query cancelled from another thread returns "interrupted".
- `stop()` interrupts a running query and refuses later ones.
- The gate refuses each statement in a table with the exact message. That table covers INSERT, DELETE and VACUUM (write errors), VACUUM INTO another file, CREATE TABLE and CREATE TEMP TABLE, the ATTACH forms, and the settings pragmas, including an EXPLAIN QUERY PLAN wrapper. The test also checks that no file appears and the ledger is unchanged.